The content checker does not verify that the text the game shows fits the window that shows it. Strings that overflow story pages or other text windows therefore go unnoticed until someone plays through. The checker also ignores a level's introduction story named in the level catalogue, so that story's label keys are never checked against strings.xml. I want both caught: every introduction story checked like the other stories, and every overflowing text reported as a problem.

At present the script runner's header exposes only whole-job entry points such as RunAssetScript and RunTogether. Run is private, and opening a bounded state and reading a global string list are helpers hidden in an anonymous namespace in the source file. A new text-fit check needs to run window scripts in a Lua state of its own and read their string lists. It should get the same base, string and table libraries and the same instruction bound as everything else. I will make TState, its closer, OpenState, Run and StringList public static members rather than copy them into the new check. A copy would let the instruction bound and the library set drift apart. The source file keeps a TState alias so existing code still compiles. The anonymous namespace has to be split around the definitions that move into the class. OpenState's comment should say it returns null when no state can be opened. Run's comment should say the stack is emptied on failure, and StringList's should say that non-string values are skipped and a missing list reads as empty.

TCatalogueLevel also gains the catalogue's "introductionStory" field, read with StringField and left empty when the field is absent. CheckCatalogueLevel then passes it through CheckStory only when it is non-empty. Tests should pin down three things: a level without the field triggers no story check, a missing key in an introduction story is reported, and StringList skips non-string entries.